A drill problem met at a four-player table does not show where it came from or all its dora indicators. Today the drill window and the review page show only one indicator. Both should show every indicator, up to the first plus one per kan. They should also name the round and hand where the position was met, so a missed problem can be placed in its game.

Today BuildTableState rejects a table position whose dora indicators outnumber a file-local kMaxIndicators of 5. The display side holds only one doraLabel_. I want the window to keep a label per indicator and the page to list every indicator image. That gives the window, the page and this check three places that need the same bound. I'd rather the number have one home, so I'm moving it to the shared header beside DrillCandidate as kMaxDoraIndicators: the first indicator and one for each of four kans. I'm dropping the local constant. The check keeps its strictly-greater-than comparison, so five indicators are still accepted and six refused.

The window gets a fixed-size array of labels sized by that constant, plus a label naming the table. The page, and its HTML escaping of names like "<1>", probably still need a look. A test should pick a problem with later indicators and mark it missed. It should then check that the page holds all the indicator images in order, followed by the round and kyoku, and that the source name appears escaped.